The interrupted-sequence render test launches the renderer binary directly as a child process. That breaks when the tests are cross-compiled and run under an emulator: the test itself runs under the emulator, but the child it spawns does not. The test should start the renderer under the same emulator whenever the build has one configured, and behave exactly as before on native builds, so the test suite can be run on cross targets.

The test currently builds a ChildProcess straight from KORVI_RENDER and an argument list. Other tests in this file probably run the renderer in-process or through a wrapper that already respects emulation. This one spawns a real process and then polls for f_0002.png until a 60-second deadline, so under cross-compilation the child probably fails to run at all. The test would then just wait out the deadline and fail. I want the program to be the emulator when one is defined, with the renderer path moved into the argument list.

I'll add a small helper, renderCommand, that returns a program and an argument vector. When KORVI_CHILD_EMULATOR is defined, the helper splits it on whitespace, because emulator settings often carry flags such as a sysroot option. It then appends KORVI_RENDER and the caller's arguments. The first word becomes the program and the rest become arguments. Without the macro, the result is exactly KORVI_RENDER plus the same arguments, so native behaviour is unchanged. Whitespace splitting won't handle quoted paths with spaces. I accept that here. The build files still need a look: something has to define KORVI_CHILD_EMULATOR from the cross-compiling emulator setting. The existing test already covers what matters, since it runs the renderer natively as before and under the emulator once one is defined.